A JPEG whose EXIF thumbnail is intact but whose own image data is cut short, for example truncated while the user was in another folder with an end marker still at the tail, is shown and counted as a good photo. The viewer trusts it from its thumbnail alone. It can stay ticked in the selection and count toward the "Photos Selected" total. Such a photo should be found damaged after it appears. It should then leave the selection, show a "damaged" tooltip and refuse to be ticked, the same as any other damaged photo.

Today a photo with an EXIF thumbnail is shown from that thumbnail (fromExif), and its markers alone decide that it is whole. A file cut short with an end marker tacked on still has valid markers. So it passes, stays ticked and stays in the order, even though its pixels would not decode to the last line. The loader's Report only tells "a thumbnail" from "the end", so there is no point at which a later verdict could go out.

The loader side is taking shape. PhotoThumbnail gets a judgedByMarkers flag and CheckPhotoWhole() decodes at the smallest scale. After every thumbnail is made, the run's workers check those photos and report a damaged one again as a refused thumbnail, before or after finished(). Report therefore gains a kind (Thumbnail, Made, End), because finished() and the workers' end no longer coincide. I'm not decoding the full photo up front, since that would throw away the speed the EXIF thumbnail buys. The page side probably needs little beyond treating a later refusal for an already-shown row as a refusal: untick it, drop it from app().order, and update the count. That handler still needs a look.

The page test pins the user-visible path. Build a 1024×768 JPEG with a 160×120 EXIF thumbnail, tick both photos, leave the folder, then overwrite a.jpg with CutWithEndMarker(whole) and come back. Wait up to 20000 ms for the tooltip to contain "damaged". Then check the row is unticked, IndexOfPath is -1, PhotoCount is 1, the count text reads " 1 Photo Selected (1 in the current directory)", and clicking the row leaves it unticked. A loader-level test checks that the refusal arrives once and carries width 1024.